When the shell fails where no caller will hear about it, it writes a "shell: …" line straight to standard error and the failure goes no further. This covers a window from the configuration that cannot be created at start-up, a creation queued from another thread that fails later on the main thread, and a restart that fails. Applications cannot route these failures into their own log. These failures should reach a reporter the application sets on the handle, once each, and nothing should go to standard error when a reporter is set.

Right now `ShellCore::started` prints to stderr with fprintf when a configured window fails to build. `createNow` prints whenever the backend's `createWindow` fails, and `restartNow` prints when `backend->restart` fails. `createNow`'s printing is awkward: on the direct path the caller already gets the error back through the Result, so the print duplicates it. On the queued path, `buildWindow` has already returned a window, and the `(void)` result is dropped. I'll stop the printing inside `createNow` and report at the three places where nobody receives the error: start-up, the posted lambda, and the restart. All of them go through one `reportError` that calls a reporter set with `setErrorReporter`. When no reporter is set it falls back to stderr, keeping a "shell: " prefix. The reporter is held as a shared_ptr under a mutex and is called outside the lock, because a reporter that itself fails and reports must not deadlock. In the posted lambda, a slot that is no longer pending means the window was destroyed before it was made, and that is not a failure, so the lambda returns without reporting.

The test sets a failing first creation and a failing restart on the headless backend, and sets a reporter that collects messages under a mutex. It captures stderr and queues a second failing creation from a non-main thread. It then asserts that the three exact messages arrive in order, once each, and that no "shell:" text reaches stderr. The log plugin probably also wants these messages as error lines.